A DXF spline that announces a knot count but omits the knots, or whose knots decrease or have no span, is currently drawn as its bare control points instead of a curve. Such splines should instead get clamped, evenly spaced knots so that they still draw as proper smooth curves.

Today `dxf_spline_points` replaces the knots with `clamped_knots` only when their count is not control points plus degree plus one. When the count is right but the knots are decreasing, or have no span between the knot at index degree and the knot at index control.size(), the header comment says the control points themselves come back. dxflib makes this case common. When a file gives code 72 with 8 but no code 40 values, the reader appears to pad the vector with zeros. The count then matches, the knots have no span, and we return the control polygon. I treat non-increasing knots and a zero span the same way as a wrong count. That means two extra conditions on the existing `else if`, plus an updated header comment, so that only an out-of-range degree still returns the control points. The periodic branch keeps its own check.

The tests in `SplinesOfMissingOrPeriodicKnotsAndClosedFitPoints` should cover two cases, both expecting the arch curve's middle y of 1.5, the same as the existing "no knots" case. One declares 8 knots and gives none. The other gives 8 decreasing knots.